The phone tests today drive the game only through simulated WebSocket clients, so nothing checks that the real phone page, as served to a browser, actually works. A broken page script, a bad welcome flow, or a results screen that disagrees with the host would go unnoticed. I want a test where a real page, loaded in a headless browser, joins a game under a player name, answers a music question, and reports what it shows at the end. The final standings the page displays must match the host's scores and mark which player is on a phone and which on a desktop.

The phone tests already build a `PhoneHost`, let `bob` join as a scripted client, and check `game.clientcount` and `players[n].name`. A client named `pia` is already exercised that way. What none of it touches is the page a browser actually loads from `h.phones.port()`. The JavaScript, the join flow and the results rendering go untested. So I want a test that drives a real Chromium against the page and treats what the page prints as the thing under test.

Linking a browser into the Qt test would be heavy. Instead I'll run a small helper as a child process, `tests/engine/phonepage.py`, located through `KLINKOR_SOURCE_DIR`. `QProcess` runs it with `/usr/bin/python3`. It gets the page URL, the name `pia`, and an optional screenshot path taken from `KLINKOR_PHONE_SCREENSHOT`. Its stdout is a plain line protocol. It prints `joined` once the welcome shows, and one tab-separated `final` line per player with name, score and device. I forward stderr so browser failures stay visible.

The browser is slow and can die, so every wait on the page uses `QTest::qWaitFor` with a 90000 ms limit. Each wait also ends early if the process stops running, so a crashed helper fails fast instead of hanging. Once joined, the test checks that there are two clients and that player 2 is `pia`. Then the host starts. The host clock doesn't advance until the page has answered, so I wait for `remoteanswered == 1` and check the page picked answer 1. Next `bob` answers, and I advance the clock until bob sees `klseeind`. I read the final output only after the process has exited normally with code 0, draining whatever stdout is still buffered.

Output order from the page isn't guaranteed, so I sort the `final` lines. They must equal bob as desktop and pia as phone, each carrying `totalscore` from the host's own player records. That pins the displayed results to the host's. The helper script and the `KLINKOR_SOURCE_DIR` definition in the build probably need to be added alongside this.